The explanation above the call that disables Nagle's algorithm on the simulated server is long and spells out the library's internal write pattern. It should be a short, accurate note saying why the option is on, so readers don't need library internals. Server behaviour must not change.

Right now `SimServer` calls `http_->set_tcp_nodelay(true)` under a three-line comment. That comment says every answer leaves in two writes, head then body. It says the body then waits for the ACK of the head. It also ties the cost to `--latency-ms`. The claim about two writes is a detail of how the packaged HTTP library sends responses. I would have to recheck it whenever the library changes, and it probably doesn't hold for every response size. What matters to a reader is simpler. Small answers on a kept-alive connection would wait for the client's delayed acknowledgement, roughly 40 ms each, and disabling Nagle avoids that.

So I'm only rewording the comment into two shorter lines. The call itself and the neighbouring keep-alive and backlog settings stay as they are. Since no code changes, no new test is needed. Any existing check that repeated requests over a reused connection aren't slowed by about 40 ms should still pass unchanged.